The pack and update paths each contain their own copy of two pieces of logic. One finishes an archive by writing the header and directory at the front. The other compares an input file against an archive entry, and is a near copy of the loop used to compare two entries. Both kinds of copy can drift apart quietly. I want one shared implementation of each, with no change to the archives produced or to which files count as unchanged.

Today `WritePlan` and `PackArchive` each take `out.position()` as the archive size. Each fills an `ArchiveHeader` with the magic, that size, `directory_size` and an entry count, encodes it with the records, seeks to 0 and writes the result. I'll move this into a method on `ArchiveOutputFile` that returns the size for `Commit`. The header format then lives beside the output file's own seek and write. The count comes from `records.size()` rather than `plan.size()` or `inputs.size()`. That is only equivalent if `records` always holds one record per entry, which I still need to check in both callers.

`FileMatchesEntry` compares in `kPieceSize` chunks with `memcmp`. It stops at the first short read and then requires `reader.damage()` to be empty. `SameData` does the same for two `EntryReader`s. I'll pull out a loop that takes two read callables and reports only byte equality. Each caller then adds its own damage check, so a damaged entry still never matches. A callable keeps `SourceFile` and `EntryReader` unrelated, which beats a shared base class. The chunk size becomes `kCompareSize`, which shouldn't affect the result. Lengths that are an exact multiple of the buffer end on a zero-length read, as before. Tests should pin down four things: an unchanged file is reused, a file differing only in its last byte is rewritten, a damaged entry never matches, and the header fields after both pack and update match the earlier output.